Work started on another thread has no way to get results back onto the UI loop. When that loop is blocked waiting for input, a finished background job sits unnoticed until the user moves the mouse or presses a key. Other threads need a way to hand work to the main loop and wake it promptly, and tests need a host double that records those wake-ups.

Host lets the loop block in waitEvent until input or a deadline arrives, and nothing from outside can end that wait early. I'm giving Host a virtual interruptWait with an empty default, documented as the one thing other threads may call. UIApplication will queue actions under a lock and call interruptWait on the attached host. SDLHost will push a registered user event that waitEvent turns into an empty return. I prefer this to polling with a short deadline, which would burn CPU and still add lag. SDL_RegisterEvents can run out of types; in that case interruptWait just returns.

The fake host in the tests must override interruptWait so tests can check that handing work to the main thread wakes the loop. It counts calls in a std::atomic<int> exposed through interruptions(), because the call comes from a worker thread while the test thread reads the count. The other members stay plain since only this one crosses threads. Tests should check that performOnMainThread bumps the count once per hand-over when a host is attached and not at all after reset detaches it. They should also check that queued actions run on the loop's thread, and only when runActionsFromOtherThreads drains them.